The texture manager only logs its section header and reports success, so a game that loads images or asks for a writable texture gets nothing back. It should load image files into numbered handle slots. An optional companion image named with "_a" before the extension should supply the alpha: its red channel becomes opacity, and red 0 means transparent black. It should also provide writable textures that can be rendered into and that survive screen-mode changes. Texture formats should follow the back buffer, and misused handles should be reported. Without this, no textured drawing works.

Today the destructor and Initialize do nothing but log "[Texture]" (and the release message), and there is no slot storage at all. Everything the manager owes the scripting side is missing: loading a file into a handle, creating a render-target texture, releasing one or all, and handing out the texture or surface for a handle. The graphics code cannot draw what was never loaded.

I'll keep a fixed array of NRV_TEXTUREDATA slots indexed by handle. Initialize clears them and the destructor releases them all. Any handle outside 0..kSlotCount is silently ignored. Loading into an occupied slot logs the duplicate-handle message and calls Norvi::ReportError, and it does not replace the texture. The format comes from the back buffer: X8R8G8B8 gives A8R8G8B8, anything else A4R4G4B4. The image is loaded through D3DXCreateTextureFromFileExA into the managed pool, with the path going through platform::MapPath. If the back buffer cannot be queried, for example because a failed reset left the device without one, loading fails with the creation-failure log rather than guessing a format.

The companion name needs care. The extension is the last dot of the last path component, so "Data.d/chr" becomes "Data.d/chr_a", and a name with no dot just gets "_a" appended. Names are Shift-JIS, so I skip the trail byte after a lead byte. Otherwise a trail byte such as 0x5C would look like a backslash and reset the search. I check that the companion file exists with fopen before loading it, so a missing companion stays silent. Once it loads, I lock both textures and copy the red channel into alpha per row, respecting each pitch: 8 bits in the 32-bit format, the top nibble of red in the 4444 format. Red 0 zeroes the whole pixel. A companion of a different size is logged and the image keeps its own alpha. If the companion fails to load, the failure is logged but the image itself stays in its slot.

Writable textures are D3DPOOL_DEFAULT render targets, so they do not survive a device reset. That is why I split the work. ReleaseWritableTextures drops the texture and surface of each writable slot but keeps Writable, Width and Height. RecreateWritableTextures rebuilds every slot that is still Writable with no texture, and returns false on failure. ReleaseAllTexture also clears slots that are Writable but lack a texture. Otherwise a slot whose re-creation failed would hold its handle into the next game and come back at the next reset.

Around this, the header needs the slot array, kSlotCount, GetSlot and the new members. Graphic needs GetBackBuffer, GetCurrentTexture and UnbindTexture, because releasing the texture currently bound must unbind it. The reset and screen-mode code probably has to call the release and recreate pair around the device reset; that still needs a look.

Tests should pin down the companion-name cases, including the Shift-JIS trail byte. They should check the exact pixel values after an alpha merge, including red 0 turning into transparent black. They should cover a mismatched companion, the texture format chosen in 32-bit colour mode, writable textures surviving a screen-mode change, and the duplicate and out-of-range handle behaviour. They should also confirm the log stays at just the section header when nothing goes wrong.